The order desk reaches the outside world through process-wide globals: the current prompter for messages and questions, a server address read from the environment, the current printer, and its own clock with a setter that tests use after construction. Tests therefore repoint a process-wide environment variable mid-test to aim requests at a loopback server, and they build a desk and then patch its clock. I want everything the desk depends on from outside to be handed to it when it is built, so that two desks can differ cleanly and tests touch no global state.

Today `OrderDesk` is built from only `TDM&` and `OrderDeskPort&`. It shows messages with free `ShowMessage`, asks with `AskToDiscard`, `AskYesNo` or `CurrentPrompter()`, and calls `RequestOrderOpen`, `RequestOrderDelete` and `RequestOrderList` with no service argument. The server they reach probably comes from `TARVIK_SERVER`, since the unsure-send test repoints it with `setenv`. `Print` uses the current printer, and the clock is a `std::function<QDateTime()> now_` that defaults to the local time and is replaced through `SetClock`. Each of these is a hidden global or a late mutation, and tests have to fiddle with process state to steer them.

I want the desk to take a `const Seams&` beside `dm` and `port`, holding the prompter, the service, the printer and the clock, and to keep it by reference like the other two. It then has to outlive the desk, and the constructor comment should say so. Adding one setter per dependency in the style of `SetClock` would keep growing the class and would still leave the desk briefly running on defaults. A bundle passed in at construction is simpler: a test that needs a clock a day behind copies the bundle, changes `clock`, and builds a second desk from it. `draft_` should be built with `seams.prompter` too, so the draft's own questions go through the same prompter. The header no longer needs `<QDateTime>`, and a forward declaration of `Seams` is enough there.

The request calls now take the service and return an outcome holding the reply, the delivery and the service date, so `LookUpStored` reads the date from that outcome instead of an out-parameter, and `SaveOutcomeOf` takes the outcome as well. Every caller that builds an `OrderDesk` has to pass the bundle. Tests should pin down that repointing the bundle's service steers the sends exactly as `setenv` did, and that a journal left by a sent order is still recognised when the bundle's clock runs a day behind.